zemhost's info command reports no colour information for HEIF and AVIF files, because it reads pictures without libheif. It should report the primary item's colour property, whether that is an ICC profile or nclx codes, just as a decoded picture would carry it. The image-info fuzzer should also exercise that byte parsing.

The fuzz entry FuzzImgInfo builds the image info, checks it, and folds XDpi and YDpi into g_sink. It never touches any code that reads a HEIF colour property from raw bytes. Zemhost's info is now gaining a libheif-free reader. That reader walks meta, pitm, iprp, ipco and ipma, then follows the primary item's property indexes into the colr box. Malformed input is what that parsing has to survive, so the fuzzer should drive it too. I'll include PictureMetadata.h and call ReadHeifColours on every input, whatever the input looks like, rather than only for HEIF or AVIF. That way the box walking sees arbitrary bytes. I'll fold meta.icc.size() into g_sink so the call cannot be optimised away. I'll also move SPI_BASE.h below the new include to keep the includes in order.

Some edge cases need attention. An ipma association index of 0 is skipped. An index past the last ipco box just fails the NextBox walk. The ICC copy is bounded by kMaxIcc. nclx codes above 255 mark the colours unknown. A test should pin down several things. A prof or rICC colour box gives out.icc. When both are present, a profile wins over nclx codes. Both versions of pitm and ipma parse. Flag 1 of ipma gives 15-bit indexes instead of 7-bit ones. Truncated boxes return with nothing added.